The tests for the durable replacing write check a link, a folder and a FIFO standing where the file goes. The draft tests already cover each kind of thing in a file's place, and the settings tests are meant to as well, so the same behaviour is pinned twice in different words. The replacing-write tests should keep only what belongs to that write: a dangling link makes no file at its target, and a regular file keeps its permissions. The draft test must also stay safe against a FIFO, because a write that waits for a reader would hang the suite.

Right now the ReplaceFileDurably fixture has five cases. Three of them are about what stands in the file's place. A symlink must be replaced while its target keeps "[mine]\nkeep=1\n". A directory must make the call fail and leave only "sys.ini" in the folder, and a missing parent folder must fail too. A FIFO must be replaced without being opened, and that case runs in a child under alarm(60) so a blocking open cannot stall the run. To check that no temporaries are left, the fixture has a Names() helper that lists and sorts the folder's entries. The two cases left over cover a dangling link, which must create nothing at elsewhere.txt, and a 0600 file, which must keep its permissions after the replace.

The draft suite, DraftInPlace, already covers these kinds through the parameterised MakeFileKind: link, folder, unreadable and probably FIFO. It checks that a regular draft ends up in the place, that a folder stays and makes the write report failure, and that a link's target keeps its bytes. Pinning the same outcomes again at the level of the replacing write adds upkeep without adding cover. Whenever the policy changes, two sets of tests have to agree. I want the kinds of places tested where users meet them, on the draft and settings files. The settings tests still need a look to make sure they really exercise links and FIFOs. If they do not, dropping the cases here would lose cover.

The draft test has a weakness of its own. It calls WriteDraft in the test process. If the write ever opens a FIFO for writing, it blocks until a reader appears, and the whole suite hangs instead of failing. The FIFO case here already shows the fix, so I will move that pattern over. I add a small noreturn helper in the draft test that sets alarm(60), calls WriteDraft(kNewNote, {"a", "b"}) and exits 0 on success and 1 on failure. The test then uses EXPECT_EXIT with an exit code chosen from c.replaced. Because EXPECT_EXIT runs the helper in a child, a regression turns into a killed child and a failed expectation, not a stuck run. The checks after it, symlink_status and ReadDraft, run in the parent and see the child's result on disk. That file now needs unistd.h for alarm.

Back in this file, once the three cases are gone, Names() has no callers. Algorithm and vector are then unused, so they go as well. Sys/stat.h and unistd.h stay, since the remaining permissions test may still rely on them. The header comment should no longer promise "never goes through a link" here. It should say the write is tested for what it keeps of the file it replaces, and that links and FIFOs in the settings and draft places are tested with those files.

The tests that remain should pin down two things. A dangling link in the place leaves no file at its target. Replacing a file with owner read and write keeps exactly those permissions while the contents become "new".